When the profile archive exists but cannot be used, the program does the wrong thing. This covers a folder or a pipe at its path, a file the user cannot read, and a file the user can read but not write. The load fails and the program carries on as if no file were there, and a later save can replace the file with defaults, so the user's settings are lost. A pipe can even hang the load.

Wanted: leave such a file untouched for the whole run, keep the default settings, and tell the user once, naming the path and the reason. A failed save should also say why it failed.

Today a failed save reports only the fixed text "You are not permitted to write into current folder.", with nothing about which file failed or why. On load, an archive that is present but unusable probably falls through the same path as a missing one: the settings stay at their defaults and nothing records that a real file was there. Then the next SaveConfigFile goes through the atomic write, and the rename replaces the target as long as the folder allows it. That covers a root-owned 0644 file in a 0777 folder, which the running user could never have written in place. For a FIFO, a plain open-and-read blocks until a writer appears.

So the platform layer has to classify before it acts. ReadFileBytes should refuse anything that is not a regular file, and WriteFileAtomic should refuse a target that is not a regular file or that the user could not write in place. Both should return a "cannot read/write PATH: reason" text. The archive code then turns a failed load of an existing file into a protected state: record CfgArchiveLoad::Unusable and the problem, set isProtected, and notify once. The notice should say the program runs on its default settings and leaves the file as it is. While protected, every save of that run returns false without touching the path. I keep this state behind a mutex and expose it through GetCfgArchiveState, with ResetCfgArchiveState for tests.

The save and load code itself suggests another route: retry the save, or delete the blocking entry and write fresh. Both destroy exactly what the user wants kept, and deleting a folder is plainly wrong. Refusing for the rest of the run is the conservative choice. The failed-save notice becomes kNotPermitted followed by a newline and the platform's error text. The existing save-failure test must then expect "...folder.\ncannot write PATH: File too large".

There are four cases to cover: a folder, a pipe, a root-owned 0644 file that is readable but not writable by the user, and a root-owned 0600 file that is unreadable. The last two only mean something when run as an unprivileged user, because root may write anything. The folder around them must be 0777, so that the rename really would succeed and only the new check stops it. Protect must notify only on the first problem, so two saves after one failed load still yield exactly one notice.

The test runs each case inside EXPECT_EXIT. setuid cannot be undone in the test process, and a regression on the pipe would block, so alarm(10) bounds it. Inside the child I set iRxElevation to 17 before loading, to prove a failed load leaves settings alone. I then require that LoadConfigFile and two SaveConfigFile calls all return false, that the state shows isProtected and Unusable, and that there is exactly one notice. That notice must contain the path plus the expected reason (": not a regular file" or ": Permission denied") and the phrase "runs on its default settings". The child prints the notice to stderr on failure for diagnosis.

After the child exits, the parent checks the path on disk. It is still a regular file exactly in the user cases, and for those the bytes match what was there before. The folder and the pipe must not have become regular files.